Several Window_Strandwright member functions have names that begin with an underscore followed by a capital letter, such as _Oligo_Delete_Action and _CreateControls0. In C++ such identifiers are reserved for the implementation. They should be renamed to drop the leading underscore so the code stays well-formed and portable. Behaviour must not change.

Window_Strandwright declares its menu handlers with names like _Oligo_NewOligo_Action, _File_SaveOligoList_Action, _Export_OligoListForAmplify_Action and _Adjust_ShowTips_Action, plus the private _CreateControls0 and _CreateControls1. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so these names are technically ill-formed, even if compilers accept them today. The fix is to drop the leading underscore. A suffix or a different prefix is possible, but dropping the underscore keeps the names closest to what they are now and matches unprefixed members like PB_New_Oligo_Action. The Module_Errors::Guard location strings stay as they are.

Each rename has to land in the header declaration, in the matching definition across the split source files, and at every call site. That probably means the menu wiring in AddMenuHandlers and whatever calls the CreateControls functions, which I still need to check. A missed site simply fails to compile, so the build is the main check. A quick smoke test that each menu item still triggers its handler is enough.